Calling addWindow with a freshly created window that nothing holds yet destroys that window instead of listing it. Calling removeWindow with a window that was never listed destroys it too. The desktop should list a new window and keep it alive. It should leave an unknown window untouched, so that callers can hand over raw new windows.

Today addWindow checks membership by wrapping the raw pointer in a temporary Ref<Window> and passing it to windows_.indexOf. For a window whose reference count is still zero, that temporary raises the count to one. When the temporary dies, the count drops back to zero and the window is deleted, before append ever runs. removeWindow has the same trap in another form. It builds the held Ref first and only then looks the window up, so a stranger that was never listed gets bumped to one and then freed when held goes out of scope on the early return.

I'll add a private const helper, declared in the header, that walks windows_ and compares get() with the raw pointer. It returns count() when nothing matches, which keeps the same "not found" convention as indexOf. addWindow uses it directly. removeWindow does the lookup first, returns early for null or unlisted windows, and only builds held once it knows the list owns a reference. That way held really does keep the window alive until the aspect is sent. A test should pin down three things. A count-zero window survives addWindow and ends with count one. An unlisted window survives removeWindow with count zero. Removing the only listed holder destroys the window.